Same-photo searches keep every picture's proof picture in memory as RGBA floats, 16 bytes a pixel at up to 512 pixels on the long side. That uses more memory than needed and limits how many proofs the budget can hold before pictures must be decoded again. Proofs should be kept far more compactly, and the comparison must still recognise true copies.

Today `proofPicture` returns a `ReducedPicture`, either `fullSize` or `reduceArea` of the frame. `ProofPictures` caches it and charges `samples.size() * sizeof(float) + sizeof picture` for it. `compareProofPictures` averages the larger picture down to the smaller one's size and measures the two. `frameProofs` makes the same kind of float proof for each frame of an animation. Floats are far more precise than the comparison needs, so I will keep a `ProofPicture` of 8-bit planes: three samples a pixel, or one when every pixel is grey, and an alpha plane only when some pixel is not opaque. Each sample is rounded once from the averaged floats. `floatsOf` turns a proof back into RGBA floats for measuring, so `measure` and `reduceArea` can stay on floats.

I will not store colour at a lower resolution than luma, even though that is the usual way to save bytes. Proofs are compared at the smaller picture's size, which can be a few dozen pixels, and subsampled colour at that size would cost true copies. Rounding does widen differences. Two pictures whose samples differ by at most one level can show a `max` of 2 after averaging and rounding, so I name that bound as `kOneLevelOnProof`. The thresholds that use `max` still need a look against it.

Every caller has to switch types: the cache, `frameProofs`, `measureFrames`, the fingerprinting path and the cache test's helper. `bytesOf` should use `bytes()`. The per-frame estimate in `frameProofs` still counts four floats a pixel, and that probably deserves a look. Tests should pin down grey detection, dropping alpha when the picture is opaque, the round trip staying within half a level, and the two-level bound.